The slider's arrow keys move it by only 1 % of its range. That is too little to hear or see, so stepping with the keyboard feels broken. An arrow press should make a noticeable change, with a way to still make fine adjustments. Page keys should move proportionally further.

Right now keyPressEvent moves by span * kSmallStep, which is 0.01, for the arrows, and by span * kLargeStep, which is 0.1, for Page Up and Page Down. The target is clamped later, because pressing Up at the end stays at 1.0. One hundredth of the range is below what a user notices on an audio-type control. I'll make a plain arrow press move a twentieth of the range (0.05). I'll keep 0.01 as a fine step when Shift is held, and raise the Page step to 0.2 so it stays a bigger jump than an arrow. I'll compute one step value up front from the Shift modifier, so the Left/Down and Right/Up cases share it. Extra key cases for fine steps would be clumsier. Home and End don't change.

The class doc comment needs to give the new percentages. In the keyboard test, starting from 0.5, Right should reach 0.55, Shift+Left 0.54 and PageDown 0.34. Each press that changes the value emits valueEdited, so the count goes from 4 to 5.